Races currently load only the physics terrain for their world, so roadside objects never appear. Each race should pick up its own objects layer for the current world. A race with no objects file, or an unusable race number, should load cleanly with no objects rather than fail.

Today this file picks the world for a race and loads or releases the physics layer, and nothing else. WorldLayers has no slot for the per-race object markers, so the objects builder has nothing to read. I want a loader for that layer beside LoadPhysicsLayer and ReleasePhysicsLayer, with the same paired shape. Unlike the physics loader it returns nothing and never fails. It always allocates a fresh MilkshapeModel, releasing any previous one first, so the caller can dereference WorldLayers.objects without a null check. Only races 1 through 30 build the path base/world/<world>/models/objects<race>.sbm. Any other number, or a read that fails, leaves the model empty and means "no objects." The layer stays loaded after the objects are built because the quadtree still files them by leaf.

The race setup path has to call the loader after the physics check and hand the model to BuildCityObjects. A test should check four things. An out-of-range race (0, 31, a negative number) gives a non-null empty model. A missing file gives the same. Loading twice frees the first model. Release sets the pointer back to null.